On the pit-box timing lines, driver names are chopped to a fixed number of characters, so long names come out truncated mid-word or crowd the points column. Names should instead fit the column: shown shortened to the first name's initial when needed, with the column wide enough for the widest short name.

Right now set_timing_line copies the driver's short_name into v[2] and cuts it to 12 characters with cut_to_characters. That cut ignores how wide the glyphs really are. The kName column is 64 pixels wide at x 158, so a 12-character name can overrun it or lose its tail. I'd rather fit by pixel width. fit_driver_name takes the driver index and PB::kName.w, so the column width decides what gets drawn. To support that, v's rows grow to 48 bytes so the whole name fits before it is fitted.

The layout also needs room. I'm moving kNumber to {141, 12} and kName to {156, 80}. kPoints becomes {240, 20}, so it ends at 260, just before kBest at 262. The start number gets a little more width too. The comment above the column table should say what the name column holds. A test should pin down a few things. Every driver's fitted name must stay within kName.w. A long first name must collapse to its initial. An out-of-range driver index must give an empty string. Whether the widest short name really fits in 80 pixels still needs checking against the font.